Error messages for a missing or unknown command still read like the parser's own wording, and the CLI may not reject a repeated option. They should name the commands, say plainly what is wrong, and stay one line with status 2.

With no arguments, the CLI now prints a message that only mentions a "subcommand". That is parser vocabulary, and it points the user nowhere. An unknown word like "foo" needs its own message too. That message should name the word and list irr and simulate, with a pointer to valmora-cli --help. Repeating an option such as --increment or --sims is probably taken quietly today, with one value winning. I want "--X was given twice" instead, whether the value comes after "=" or as a separate word.

Two edge cases need pinning in the table-driven test. Everything after "--" is a cash flow, so "--json" placed there must fail as "'--json' is not a number" and not be read as the flag. An unknown option placed before "--" must still be reported by name. Each case still has to produce one line and status 2.

In the help, I am also giving the options type names such as NUMBER, INTEGER or the list of allowed choices, so usage reads the same way as these messages.